Reinstalling a release with -rewrite erases and reprograms every block of every partition it touches, even blocks that already hold exactly the right bytes. On parallel NOR, where one sector erase takes around half a second, that makes a rewrite slow and wears the flash for nothing. A retry after a power cut mid write-out also redoes all the work. The write-out should erase and program only the erase blocks whose contents differ from what they are meant to hold. The flash must still end byte for byte as after a fresh install, and a retry after a cut must reach the same bytes.

Today a -rewrite install of an already installed release erases every block and rewrites all of it. The test records that sequence: both blocks of mtd10 and mtd12 and the one block of mtd14 are erased, then written at their data offsets. The write-out does not look at what is already on the device. So a reinstall, or a retry after a cut, pays for every erase and every program. Erases are what cost time and wear on NOR, so the plan is to read each erase block first and erase and program it only when its bytes differ from its intended image.

The compare has to be against the whole erase block as a fresh install leaves it, not just the data runs. Some layouts leave a gap between writes; mtd10's second block has data at 0x1000 and at 0x1004. There is also unwritten space behind the layout, such as mtd14 past its content. Those bytes must compare as erased, so a stray programmed byte in the gap or the tail forces that block to be redone. A block that reads all erased but should hold data differs too, and so does one a cut left half programmed. In every such case I erase the block and program only its own data. Writes that currently run across a block boundary must therefore be split at it. That is probably why a redone mtd10 second block and mtd12 second block would each get a write starting at 0x1000. Reading the whole block also catches a single flipped bit anywhere in it.

A simpler idea the code invites is a per-partition check: skip the partition if it matches, otherwise rewrite it all. That keeps the full cost whenever one byte is off, which is exactly the cut-retry case. Working per block means the blocks finished before a cut are kept and only the hit block is redone. The log line "Writing out 4096 bytes of data to /dev/mtd12" and the "Mark partition 12 for rewrite" note should still appear, so the operator output stays as it is even when no block needs writing.

The extra reads shift the fault-injection counts. mtd12 has two blocks, so its first two reads are now the compares, and the read-back becomes the third read. The failure test that targets the read-back has to move from read:mtd12:1 to read:mtd12:3. The weak-write case should still be found by the read-back. In the power-cut sweep, the retry needs to start with /tmp empty, because the cut means a restart.

The tests should pin down a -rewrite of an unchanged install producing no erases or writes at all. A table of damaged devices should cover one flipped byte, a block reading erased, a half-programmed block, a programmed gap byte and a byte behind the layout. Each case checks the exact erases and writes and that all three devices then equal a fresh install. A power-cut retry sweep should cut after each write-out op and inside writes, then check that the retried devices match an uncut run.